Under a window manager, the driver's checks on window position and size can run before the window system has framed the window and moved it where it was placed, so they fail or flake. The driver needs a way to ask whether that has happened. Separately, the font style flags repeat the font chooser's style bits as literal numbers. They should stay tied to those bits so a chosen style always loads as it is.

Today the header offers ScreenArea, FitWindowSize and ActiveWindow, but nothing says whether a window is framed yet and standing where it was put. The driver therefore has nothing to wait on under a window manager. I'll declare `bool WindowPlaced(int window)`. On the Qt side it looks the window up with FindWindow and asks the window's own Placed(), which that class has to gain. An unknown window gives false. Where nothing frames windows, as on the offscreen platform, it must stay false, and the comment has to say so, so that callers know to skip the check there. Otherwise they would wait forever. A test should pin down false for a window id that isn't ours, and true once a real window is shown and placed under a window manager.

The FontFlags enum carries 256, 512, 4 and 8, with a comment saying these match what the chooser in platform/requesters.h reports. That only holds as long as nobody edits one side. I'll include requesters.h and define FontBold, FontItalic, FontUnderline and FontStrikeOut from StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut. FontHighQuality keeps 16, since the chooser has no counterpart for it. It's still worth checking that 16 doesn't collide with any Style bit and that requesters.h doesn't include this header back.